Whether the pixel code runs its SSE2 loops or the plain loops is now decided while the program runs instead of at build time. The DXT fuzz target only checks whichever path the build or machine happens to pick. It should compare both paths on the same fuzzed input. Encoding blocks one at a time and several at once must give identical bytes on the plain path and on the vector path. The fast colour-block decoder must really run its vector code when it is compared with the plain decoder. Without this, a difference between the two paths can go unnoticed.

Today the fuzz target encodes each block with `format.encode`, then encodes all of them in one call to `format.encodeMany`, and compares the bytes once. For fuzzed raw blocks it decodes the colour half with `DecodeColorBlock` and with `DecodeColorBlockPlain` and compares the floats with memcmp. That was enough while the SSE2 versions were chosen by `__SSE2__` and `MORVELAN_PIXEL_PLAIN` at compile time: a normal build compared vector against plain. Now `DecodeColorBlock` is a dispatcher that calls the renamed `DecodeColorBlockVector` only when `ChosenLoopPath()` returns `LoopPath::Vector`. If the processor's choice, or anything left over from earlier, selects the plain path, the "fast" and plain decodes are the same function, and the comparison proves nothing.

I am not writing a separate fuzz binary per path. Instead I loop over `LoopPath::Plain` and `LoopPath::Vector`, call `ForceLoopPathForTesting` for each, and run `encodeMany` against the same `single` bytes. The benchmarks use the same hook through `BenchLoopPath`. This covers both paths in every run with one corpus, and the existing `Fail` message still fits. Before the decoder comparison I force `LoopPath::Vector`, so `fast` really comes from the SSE2 code. On a build without `__SSE2__`, the dispatcher just calls the plain decoder, so forcing Vector there costs nothing. Whether `encodeMany` behaves the same way without SSE2 still needs a look, but probably it falls back the way the packed codec's `LoadVector` returns false.

I leave the path forced rather than calling `ResetLoopPathForTesting` at the end of each input. Every comparison that depends on the path sets it explicitly just before it runs. It is worth checking that the per-block `format.encode` and `format.decode` calls do not themselves depend on the chosen path. If they do, the reference they provide should be pinned down too.

I also rename the local `colourBlock` to `colorBlock` to match the parameter name in the decoder, and I update the header comment to say that encoding is checked on each loop path. What the fuzzer must pin down is byte equality of `encodeMany` with `encode` on both paths, including NaN, infinity and denormal texels, and bit equality of the vector and plain colour-block decoders.